On a Wayland desktop the program misbehaves. Its windows cannot place themselves or stay above a full-screen presentation. The window layer it uses assumes an X server and sees none of our windows when Qt runs natively on Wayland. The program should use XWayland where it is available, so that placement and stay-on-top keep working. Programs it launches must still get the user's environment unchanged. Where no X server is reachable, it should still run with reduced window control. In that case it should tell the user once, after the main window appears, that this desktop cannot do everything.

Right now main builds a QApplication with whatever platform Qt picks and then always constructs an X11WindowSystem as the WindowSystem everything else uses. Under a Wayland session Qt picks the wayland platform, and the X11 layer then has no X windows to act on. Window placement and keeping a window above a full-screen show silently stop working, and nothing tells the user why.

The fix is to decide the session kind before QApplication exists. QT_QPA_PLATFORM is only read at construction, so I detect the session from the process environment, using an X server probe, and ask for a platform when XWayland is reachable. I set the variable just long enough for QApplication to read it, then unset it. That way child processes started later (presentation or office programs) inherit the environment as it was. I could leave the variable set, but then every program we launch would be forced onto X11 too, which is not ours to decide. After construction I derive the actual SessionKind from QGuiApplication::platformName(), not from what I requested. Qt may fall back, and the window system has to match reality.

With that kind known, a native Wayland session gets a QtOnlyWindowSystem that does only what Qt itself can do. Every other case keeps X11WindowSystem. Holding the window system in a unique_ptr and binding the existing `windows` reference means the rest of main, which passes `windows` around, probably needs no change. I still need to check that nothing else depends on the concrete X11 type. The notice goes through DesktopNotice with QSettings in the user's INI scope, so it shows only the first time. I post it with a zero-delay single shot after `program.window(WindowKind::Main)`, so it appears over the loaded main window once the event loop runs, and it is skipped when startup already ended. I log the session kind there too, for support.

Tests should pin down DesktopSession::detect across environments: an X11 session, Wayland with an X server, Wayland without one, and no display at all. They should check the requested platform and the kind reported for each actual platform name, including a fallback where the requested platform is not the one Qt ends up on. DesktopNotice should show only for limited kinds and only once per settings store.